The loopback VISA library the waveform editor's tests load can only echo messages, answer *IDN? and fake failures. That is not enough to test the I/O commands. Download and Upload send a trace to an instrument and read one back, and a test cannot see what arrived or give the instrument a trace to return. The loopback should act like a small arbitrary waveform instrument that keeps one trace: it stores it on one message and answers it on a query as a definite-length block. Tests also need a way to read every message received, to inspect that trace memory, and to fill it themselves.

Today finishMessage strips the line ends from a complete message. It then answers *IDN? with the identification string, arms a read failure on "FAIL <hex>", and otherwise echoes. The loopback keeps no state beyond its sessions (their partial messages, pending replies and armed read failures) and the global writeLog. A download test therefore cannot check the samples that reached the instrument, and an upload test has nothing to read back except an echo. The tests also need to see the text the engine sent (argument and number messages, probably) apart from the raw write log. The write log keeps END flags and the byte chunks as written, not the parsed messages.

I will add two globals guarded by the existing mutex. One is `received`, which gets every complete message, trimmed, one per line. The other is `memory`, the trace. A message starting with "WAVE " stores everything after those five characters and is not echoed. "WAVE?" appends "#", the digit count of the length, the length and then the text to the session's replies. That is the usual IEEE definite-length block, so the engine's block reader gets used. These checks go before *IDN? and FAIL. Because "WAVE " needs the space, "WAVE?" cannot match the store branch. The memory is global, not per session, like a real instrument's memory, and a test may fill it before any session opens. One limit remains: a length with ten or more digits would make the header wrong, but a test trace will never be that long.

The exports follow the pattern of loopbackTakeWriteLog: snprintf into the caller's buffer and return the full length. loopbackTakeMessages clears `received` only when the text fit (n < size). A caller with too small a buffer can then ask again with enough room and lose nothing. loopbackMemory just reads. loopbackSetMemory treats a null pointer as empty. The header comment needs to describe the WAVE commands and the new exports.

The test harness (TransferRig, probably) needs wrappers: takeMessages, memory and setMemory. The tests should pin these down: after Download the memory holds the samples bit for bit; the ARGS and NUMS messages arrive with the expected text; and after setMemory an Upload returns exactly those values. When a download is refused or goes to another bus, no messages should arrive. Hostile-text cases should show that names and catalogue texts either reach the instrument exactly as typed or are refused.